The RTU state page picks its lamp and power icons by bare numbers that it keeps in its own anonymous namespace: 132 and 131 for lamps on and off, 134 and 133 for power on and off. The other half of the page and the main dialog do the same with other icon and bitmap numbers. It also names its counter buttons through a page-local table. Nothing ties these numbers to the shared resource identifiers. If a resource is renumbered, the icons go wrong without any error. The page should refer to every icon and counter button by its shared resource name.

Right now ShowLamps chooses kLampOnIcon or kLampOffIcon from whether each value is non-zero. ShowValueButtons chooses kPowerOnIcon or kPowerOffIcon from rtu.batt. Those four constants are file-local copies of resource numbers. ShowExtras writes and shows the counter captions through kCounterIds[k]. The builder half of the page repeats the same kind of number. MakeButton gets 132 for the lamps, 133 for power, and plain 135, 136, 137, 168, 172 and 173 for the other buttons. The main dialog holds its own 128, 167 and the view-menu bitmap numbers. So one icon is written down in several places, and none of them is tied to the resource definitions.

My plan is to drop the local constants and use the shared identifiers directly: IDI_LAMP_ON, IDI_LAMP_OFF, IDI_POWER_ON and IDI_POWER_OFF here, and IDC_COUNTER_BUTTONS[k] in place of kCounterIds. I could instead keep the local constants and set them from the shared names. That would still leave a second name to drift out of step, and the builder code is to use the shared names too, so I won't. The logic stays as it is. A non-zero value still shows the "on" icon, power keeps passing power->iconSize(), and counters are shown only when CounterCount() is non-zero.

Other places need the same treatment. The builder code and the dialog get the same renaming, and the RTU info group's bare 1060 becomes IDC_RTU_INFO_GROUP. In the same pass, button clicks in the page's constructor go through a separate ConnectButtons step instead of a per-button lambda in MakeButton. Because of that, the tests should click controls rather than call OnCommand. They should check that clicking IDC_AIN_FIRST and IDC_COUNTER_BUTTONS[2] still loads the expected history values, and that the query button still filters them. A check that an "off" lamp gets IDI_LAMP_OFF and a zero battery gets IDI_POWER_OFF would be worth adding.